Jobs are queued into tbl_SysRetrieve2 by hand-written INSERT statements scattered across the market-data parsers, the service controller and the engine, and each one lists its own columns. The engine already keeps a private helper for this. Queuing should go through one shared path so every caller writes the same columns the same way, and small duplicated helpers like whitespace trimming should stop being reimplemented locally.

In this parser, sp_parse_listEvents has a queueBatch lambda that builds a raw INSERT into tbl_SysRetrieve2. It writes process 'listMarketCatalogue', the batch of quoted event ids as parameters, the sport id as parameters2, job.parameters3 passed through as parameters3, priority 0, and the local timestamp as Datestamp. The engine has its own QueueJob that builds the column list dynamically from a JobRow. It is tied to a Clock and to MarketRun, so other modules cannot reuse it. I'm moving that logic into a db-level QueueJob that takes designated-initialiser fields, and I'll call it here with the same values. priority stays explicitly 0, and datestamp is the `now` the function already computes. The old SQL never set DateStart here, so I leave dateStart unset. That matches the service controller's sp_main call, which also sets only datestamp.

I'll also replace the two hand-rolled loops in distancePart with trim(s, " ") from the base text header. It strips only spaces, the same as before, so tabs still fall through to from_chars as they did. A test should check that queued listMarketCatalogue rows keep the same column values, including priority 0 and a NULL DateStart. It should also check that distancePart still returns 0 for an all-space input and still parses " 5 ".